In the file list, long paths and long status messages get cut off by their column widths. Hovering over a row reveals nothing more. Today it only shows the list's own general tool tip. Users need a way to read the full path, and the full error or status text once there is one, by hovering over either cell of the row.

Right now FileListModel::data deliberately returns nothing for Qt::ToolTipRole, so the view's own tool tip keeps showing over every row. The role guard only lets DisplayRole and EditRole through. cellChanged emits dataChanged for just those two roles. I'll answer ToolTipRole for any column from the Row itself. It gives the full text when progress is empty, and otherwise the text, a newline, then the progress. That means I have to look up the row before the role check. Building the tip per row, not per column, means hovering over either cell gives the same answer. cellChanged should add ToolTipRole to the roles it reports. Views ask for the tip only when they show it, so there is no need to also notify the other cell.

The free IsInList helper is going away, so the test's second comparison against it has to go as well. A new test should check three things: the text column's tip is just the path before any status is set, and after setProgress both columns return the path plus newline plus the status text.